Building very large results, such as a million row lists, is slow because Python's cyclic garbage collector keeps running while the lists are created. It spends more time collecting than building. Large results should build without that overhead, and the collector's prior state and any pending exception must be preserved.

Today new_list allocates a list at its final length and fills it item by item with make(i), and the collector stays on the whole time. Every batch of new container objects triggers a collection. A long list of row lists therefore pays for repeated collections that find nothing, since these objects hold no reference cycles. I want a small RAII guard declared next to Ref. Its constructor calls gc.isenabled and, only if the collector is on, gc.disable, and records whether it actually paused it. Its destructor re-enables it only in that case, so a collector the user turned off stays off. The guard must never fail. When the gc module or a call errors, I clear the error and simply build with the collector running. In the destructor I fetch and restore any pending exception around gc.enable, because a failed make(i) leaves one set and the interpreter must not be called with it pending.

Pausing costs a few Python calls, so new_list only pauses at or above a threshold, kPauseCollectorItems = 4096, held in a std::optional. Tests should check that the collector is re-enabled after both success and an item failure, that the original exception survives, and that a collector the user disabled stays disabled.